Planned maintenance given for a unit group has no effect on the Monte Carlo run today. Every unit of a group gets the same outage rates and is treated as available all year, so an outage that is planned for a given stretch of days never takes capacity away. That overstates adequacy in seasons with heavy maintenance. I want each maintenance entry of a group to take its count of that group's units out for its days. This should hold for groups with derate states and for groups with a plain forced-outage chain.

In UnitRatesOf, each group builds one UnitRates and inserts `group.count` copies of it into `units`. The derate branch does its own insert and `continue`s, and the chain branch inserts after it. Nothing in UnitRatesOf reads `group.maintenance`, so the per-unit records never carry the outage windows. I first merge the two branches into one if/else-if that fails the same way as before. That leaves a single insert after the rates are known. I remember where the group's units start and hand that slice to a helper that gives each copy its own maintenance hours, using a list of hour spans on UnitRates.

The helper copies the entries and stable-sorts them by `first_day`, so entries on the same day keep their input order. It turns each entry into the hours `(first_day - 1) * 24` up to `(first_day - 1 + days) * 24`. It then walks the group's units from the first and gives the span to each unit whose last taken span ends at or before the new one starts, until `count` units have it. Because entries come in day order, checking only `back()` is enough to avoid overlap on one unit. It also keeps the first units busiest, which is simple and deterministic. I prefer this to spreading the entries evenly, because the result should be reproducible and easy to read back.

If too few units are free, the entry is quietly under-placed. The reader probably needs to reject entries whose count exceeds the group and windows that run past the load's days; that still needs a look. The year simulator also has to treat these spans as hours out. Tests should pin three things: units out for exactly the days given, same-day entries landing on distinct units, and back-to-back entries reusing a unit.